The drive link only works over a serial port, and the late-reply quiet wait is fixed at 500 ms. We need to reach drives through a Modbus TCP gateway, or through a transparent serial server carrying RTU frames over TCP, chosen in Melsa.ini or with --tcp / --rtu-over-tcp on melsa-cli. We also need to scan a bus of addresses quickly. Today every silent address costs a long wait after an incomplete reply, which makes scanning up to 247 addresses impractically slow. The quiet wait should be adjustable so a scan can shorten it.

Right now ExchangeFrames always goes to the serial port. It dispatches on ActiveLinkTiming to either the reply-driven or the fixed exchange. After a reply that doesn't come whole, ListenOutLateReply drains the port in ReadAvailable calls. Each call waits up to the constant kLateReplyQuiet of 500 ms, and the whole drain is capped by kLateReplyLongest. Then it discards the input. For a scan where most addresses stay silent, that 500 ms quiet is paid on every miss, and nothing can change it.

For the network link I'm adding an early branch in ExchangeFrames. When ActiveLinkFraming is not Rtu, it hands the frame to TcpExchange. RtuOverTcp takes that branch too, so TcpExchange probably has to handle both framings itself; that needs a look. I still want the per-kind response window, so I take ReplyWindowFor(kind, expected).response, cast it to milliseconds and pass it along. That keeps the TCP path's timeout consistent with the serial one, rather than inventing a separate constant. The serial paths stay untouched.

For the quiet time, I turn the constant into a std::atomic<long long> holding milliseconds. A new SetLateReplyQuiet writes it, and the drain loop reads it. Atomic matters because the CLI or a scan may set it from a different thread than the one doing the exchange. kLateReplyLongest remains the overall cap. Callers that shorten the quiet should restore it afterwards, and the scan code needs checking for that. Tests should pin three things. A non-RTU framing never touches g_SerialPort. The response window reaches TcpExchange. A shortened quiet ends the drain sooner while the 5000 ms ceiling still holds.